The JPEG decoder refuses files whose declared size is far larger than the data they hold. It does not refuse a picture whose declared pixel count is simply too big to be a real photo. A small grey JPEG that declares 65500 × 2100 and is padded with enough bytes to look plausible would still get a buffer of about 412 MB. Any picture beyond the largest a photo may be, 134 million pixels, should be refused before its buffer is made, so that memory use stays bounded.

Today the bounded-decode path for JPEGs guards against a header that claims far more than the file can deliver. That is what the progressive-JPEG test nearby pins down. That guard compares the declared size with the bytes on disk, so a file padded with zeros to meet the minimum the declared blocks need gets past it. I want a second, absolute ceiling: a declared width times height above 1 << 27 pixels (134 million) is refused outright. No photo reaches that size, and the check costs nothing once the header is read. It probably belongs where ReadJpegToRgb learns the dimensions, before any allocation. The product must be taken in 64 bits so it cannot wrap. ReadJpegSize should still report the declared size, because it only reads the header. Whether the thumbnail path shares the same guard still needs a look.

For the test I build a 16×16 one-component fixture and find the SOF0 marker. I overwrite the height at offset +5 and the width at +7, then append 300 KiB of zeros. That amount covers the least the declared blocks need, so the existing data-size guard does not fire and only the new ceiling can refuse the file.

The test first asserts that ReadJpegSize succeeds and that the product exceeds 1 << 27, so the fixture really is over the limit. It then expects ReadJpegToRgb to fail. Finally it measures peak memory growth around a decode with PeakGrowthMiB and requires it to stay below kShownMiB, which shows the refusal happens before the buffer is made rather than after.